The ReadOnlyTarget, HiddenTarget and SystemTarget rows in the applier's bad-input test table each carry the same lambda body. The body serializes the good b.txt patch, sets one attribute on b.txt before the applier starts, expects the normal "b.txt -> " updated log line, and expects b.txt to be the changed file. The attribute is the only difference between the three. The copies can drift apart, and the table is hard to read. I want the three rows to state only what makes each one different, with the same behaviour checked as today.

Today each of the three attribute rows builds its Plan inline. It sets patchData to SerializePatchData({GoodB()}). It sets a beforeStart lambda that captures the BadInput by reference and calls SetFileAttributesA on Join(t.destination, "b.txt") with a hard-coded attribute. It also sets log to "b.txt -> " + UpdatedLine + "\r\n" and changed to BUpdated(). Only the attribute constant differs: FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The file already has small plan builders next to the table, such as BadPath, so a helper of the same shape fits. I'll call it UpdateDespite(BadInput&, Plan&, DWORD attribute), and each row becomes a one-line lambda that forwards to it.

The capture needs care. The beforeStart closure runs later, when the applier is about to start, not inside the helper. So it can't capture the helper's value parameters by reference. It keeps capturing t by reference, as the current rows do, because t is the caller's BadInput, not a local. The attribute is a plain DWORD parameter, so it has to be captured by value, or it would dangle once UpdateDespite returns. That gives the capture list [&t, attribute].

I thought about going further and folding TargetHeldOpenWithoutSharing into the helper too. It starts the same way, with GoodB patch data, but its setup differs: it holds the file open instead of setting an attribute. Forcing it into the same helper would need another parameter and would blur the point of the rows. I'll keep the helper to the attribute case only. I'll add a one-line comment on the helper saying b.txt carries the attribute when the applier starts. A matching comment above the rows will say the attribute goes and the file is updated like any other.

No production code changes. The rows keep their names and their Applied outcome, so the test output stays the same. What the tests must still pin down is unchanged for each of the three attributes: the applier updates b.txt despite it, logs exactly one updated line for b.txt, and leaves the expected set of changed files. The edit is right if all three rows still pass.